The activity property code carries a lot of hand-written bookkeeping. The typed get and set entry points for int, float, currency, numeric and datetime are ten near-identical functions that have to be kept in step by hand. Raw field handles and stream buffers are allocated and then freed by hand in several places, so one missed path leaks. Internal helpers return status codes that a caller can drop without anyone noticing. I want this file tidied so that a new scalar type or a new helper can't silently go wrong. The public API and its results stay exactly as they are.

Today every place in this file that makes a field does the same dance. It declares a raw TWFIELD, calls TWFieldAlloc(&raw, ...), and then either wraps it in a FieldPtr straight away or resets an existing one with it. Streams follow the same pattern: a zero-initialised TWStream is filled by TWFieldGetStream or CSMgrGetField, and TWStreamDataFree is called at the end. In FieldText, TWActivityGetPropertyStream and the static branch of TWActivityAddProperty, that free only runs because the code reaches the bottom of the block. It works, but it is fragile. Any early return added later would leak the stream data, and in CopyValue the window between alloc and wrap is easy to widen by accident.

I'll lean on the helpers flowcore already offers and the other converted files already use. flowcore::Out(ptr) lets TWFieldAlloc write straight into a FieldPtr. flowcore::StreamData owns a TWStream, hands out get() for the C calls and view() for the bytes, and frees in its destructor. With these, each temporary raw handle goes away and ownership begins at allocation. In CopyValue I still need the bare handle for the many format setters that follow, so I take copy.get() once after the alloc. In TWActivityAddProperty the field now goes directly into added.value, which matches the old reset-then-check order. The old code reset even when the alloc failed, which left a null or partial field there, and that case returns an error either way.

The typed pairs are the larger repetition. GetTyped and SetTyped already take the TWFieldGet/Set function as a pointer, so only the name, the C type and the TWTYPE constant differ. Other files that change alongside this one also include a shared scalar_types.h and describe the same five types. I'll expand a local macro through TW_SCALAR_TYPES so that both entry points come from one line per type. That relies on each TWTYPE constant and TWFieldGetX/TWFieldSetX name matching what the list supplies, and I need to check that scalar_types.h really orders it as (Name, T, type) with Int, Float, Currency, Numeric and Datetime mapping to int32_t, double, TWCurrency, TWNumeric and TWDatetime. The exported symbols must keep their exact names and signatures, because callers link against them.

I'll also mark WithValue, CopyValue, FieldText, Store, SetValue, SetTyped and GetTyped [[nodiscard]], as the neighbouring files do for their helpers. That immediately flags TWActivityGetPropertyBoolean, which calls WithValue and ignores the result on purpose: an unreadable property should fall back to defaultValue. I'll make that explicit with a (void) cast and a comment rather than drop the attribute. Any other caller that now trips the warning has to be looked at one by one, not silenced by reflex.

Behaviour should not change. FieldText still only assigns *out on success. The text-list fetch still returns TWFAIL_MISSING_PROPERTY for an empty list. The binary path in TWActivitySetPropertyStream still sets the format before the stream, and still ignores TWFieldSetFormatStream's status as before. I'm not widening that.

For tests, each of the five typed getters and setters should round-trip a value and should treat a null src as clearing the property, so that a wrong type constant from the macro list shows up. TWActivityGetPropertyStream on a text list should still give the first entry, and TWFAIL_MISSING_PROPERTY when the list is empty. A static property whose item is missing should still be added with no value. Getting a boolean for an unknown token should return the default. Running under a leak checker would confirm that the stream buffers are released on every path.